The decoder class header does not match what the project's formatter produces: a short inline accessor is spread over several lines, and trailing member comments are misaligned. Any file touched near these lines picks up stray formatting noise, so the header should be brought in line with the formatter's output.

Right now `Peek` is written as a three-line body even though the whole definition fits on one line within the column limit. The trailing comments on `bits_` and `count_` also stop short of the column used by the longer `overrun_` line beneath them. The formatter probably wants short inline functions on a single line and consecutive trailing comments aligned. I am already editing the decoder, and the formatter also reflows an over-long `count_if` call elsewhere, so I will fix this header in the same pass instead of leaving it for the next editor.

Nothing semantic moves. `Peek` still returns the top `n` bits of `bits_`, `Skip` is untouched, and the member declarations, initial values and comment text stay exactly the same. No new test is needed. The build, the existing decoder tests and a clean run of the formatting check are enough to confirm the header now matches.